The game list printout lets a very long player name or course name run past its column, and it can run off the page. This shows up with something like a 60-letter hyphenated surname or a 94-letter course name. Even at the smallest print size, such texts should be cut short with "..." so that every line stays inside the page on every supported paper. The heading and index column should still print normally.

The existing test in ReportPrintouts, LongTextsKeepToTheirColumnsOnEveryPaper, checks that long texts stay in their columns. It apparently covers only texts that can still fit once the print size is reduced. A name or course longer than any column can hold at the smallest size is a different case. Shrinking further is not allowed, so the only thing PrintGameList can do is cut the text. The fix is probably to truncate in the column-fitting code and add an ellipsis, rather than wrapping. Wrapping would change row heights and the row count that the earlier assertions depend on. I still need to look at how the game list picks its size and measures its column widths before I decide exactly where the cut goes.

The test should reuse the rows vector and shrink it to three rows. Each row gets the 60-letter surname plus ", Bo" and a course built from a repeated phrase and cut to 94 characters. The same long texts go into the header parameters. For each entry in TestPapers, the test should require PrintFaults to return nothing. It should also require "Index" among the texts on page 1 and exactly three texts that start with "Royal Westmoreland" and end in "...". I'll require the character before the dots to not be a dot, so the match catches a single clean ellipsis and not a doubled or stray one. That needs QRegularExpression to be included.